Decompressing a file holds its whole output in memory before anything is written. Memory therefore grows with the output, and the decoder re-runs the stream in passes, each into a buffer twice as large as the last, so it decodes up to about twice the output. Memory use should stay the same whatever size the stream's header claims. Damaged, cut-off or over-long streams must still be refused with the same messages. An interrupt or a failed write must leave no partial output file behind, and the existing file should be replaced only when the result is complete.

Today `decompress_file` checks the header's size against the input length and then loops. Each pass resizes `plain` to `cap`, calls `codec_decompress_ex` from the start of the stream, refuses the stream if `overread` exceeds 2, and doubles `cap` until it reaches `size`. On the last pass it requires `produced == size` and the "whole" condition: for a zero size the input is exactly 4 bytes, otherwise at least one byte was read past the end. Only then does `write_whole` put the buffer to disk. The doubling stops a lying header from costing memory it does not earn. But a genuine large stream still needs its whole output in memory, and the early passes are thrown away.

The root cause is that the codec can only decode a stream in one call into one buffer. I could pick a fixed chunk size and re-decode from the start each time, but that is quadratic. The codec needs a decoder that keeps its place between calls: the coder, the model, and the ring position and produced count, which now live in `Decoder` instead of locals. With that, `decompress_file` creates one decoder, pulls 64 KiB pieces, and writes each piece to a temporary file made next to `out` by `create_temp`. Memory is then one piece plus the input. I write to a temporary and call `rename_over`, not write to `out` directly, so that a failure never leaves a truncated file where the user expects the result.

The checks must keep their meaning. Overread is checked after every piece, so a stream that runs short fails at the piece that gets there. The produced-versus-size check and the "whole" check run once the decoder returns 0, using its stats. Every failure path while the temporary is open goes through `give_up`, which closes the file and removes the temporary. Write errors are accumulated in `ok`, together with the `fclose` result, and reported with `errno_text` before the rename. An interrupt is caught between pieces and removes the temporary. A zero-size stream yields nothing and still needs `n == 4`. A damaged last match may push `produced` past `size`, and the equality check catches that. The decoder must be freed on every path, so I hold it in a `unique_ptr` with `codec_stream_decoder_free`.

Tests should decode each round-trip sample piece by piece and compare with the one-shot result. One piece size should be at the minimum, barely longer than a match. Another should be an odd size such as 1000. The bytes must be identical, and `produced` and `overread` must equal the one-shot stats, so nothing is lost or double-counted between pieces.